Several places decide what kind of tile something is by comparing raw kind numbers against range bounds, such as the interchange and pipe limits. This repeats the ordering of the kind table in many spots, and a reorder or a new family would quietly break them. Tile classification should come from one shared definition of the tile families.

In playScriptClickable a square counts as switched when its third layer has tileType 1 and its kind lies between TILE_INTERCHANGE_FIRST and TILE_CONTROL_INTERCHANGE_LAST. That check takes for granted that the plain and control interchange kinds sit next to each other in the numbering. tileKindIsInterchange already exists and asks the family table for either interchange family, so I am calling it here. The transform builder, the path borrowing and the square-sharing checks get the same treatment. tileKindIsSpecial and tileKindIsNonPipe will also move from kind ranges to family lookups. I am not adding a local helper, because that would only copy the range test again.

Behaviour should not change as long as the two interchange families cover the same kinds as the old bounds, and that is worth checking against the family table. The delay check still goes through squareFindKindInRange with TILE_DELAY_FIRST and a count of 4. It probably deserves the same cleanup later. A test should pin down that interchange squares with tileType 1 are listed as clickable, that other types and kinds are not, and that squares with delays are still included.